The main window still shifts around while it is in use. A search's progress text, the multiple search and a repeated move (which hides the epoch, Now and the list buttons and shows Stop) all show or hide things. When they do, the window changes size, or controls slide out of place, or the Moon and value texts shift. Keyboard use is also patchy:
- Tab does not follow the reading order and skips the value labels.
- Arrowing through a closed list sends the focus away before a choice is made.
- Escape does not stop a repeated move or close the multiple search.
- The multiple search's heading ignores the chosen direction.

The window should stay still and be fully usable from the keyboard.

Today the GUI tests check two layout facts. ShowChronologicalJDsKeepsTheWindowsSize toggles chkShowCJDs for three countries and expects the size unchanged. TheWindowResizesWithoutOverlappingControls resizes the window to its minimum hint and to two larger sizes, and checks that visible named siblings never intersect. Both treat the window as freely resizable. Neither covers what users actually see move: progress in lblSearching, the multiple search, and a repeated move that swaps fraStopPauseResume in for other controls.

The cause is probably labels whose size follows their text, so the layout reflows each time a text or a visibility changes. The fix I want is to give such labels room for their longest text up front. That covers the value labels, the phase and age of the Moon, lblPantheonNote and lblSearching. The window should then keep the size its contents ask for. I could keep testing a handful of arbitrary sizes, but that never shows a control drifting mid-run. So I replace both tests with one that records where every named control stands at start, then enlarges the window by 300×200. It runs a search, a multiple search and a two-step repeated move, and demands the original size back each time. During the move it demands the same places for every recorded control. The chkShowCJDs case is left out of the new test.

The snapshot needs care. A caption and its value share an object name, so the key gets a trailing space for anything that is not a ClickLabel to keep the two apart. Controls inside a hidden frame are not laid out yet, so I skip any whose parent is not visible. Otherwise fraStopPauseResume's buttons would record meaningless geometry. The repeated move must really be paced. I set the port's onProcessEvents to pump events and pick the 0.5 s refresh period. The check runs in Stepped on the second step and then clicks Stop, and afterwards steps must be exactly 2. The overlap check stays, run once at the natural size with more than 100 pairs. I add a pitch check so that lblPantheonNote sits below Delta T at the same distance as the rows above it.

For the keyboard, the tab order should go through the settings, the entry, the values, move, Stop/Pause/Resume and search sections, each row by row from the left, then the buttons. The test starts at cboRefLong, tabs up to 60 times until it comes back round, and compares the full list of object names. The value labels appear in that list, so ClickLabel must take focus, draw a focus frame and treat Return or Space as a left click. Focus tests need an active window, so they wait with qWaitForWindowActive.

For closed lists I check cboMoveStep, cboTarget and cboEpoch. Down, Up, Down moves the index by one and leaves the focus on the list. A real choice then sends the focus to cmdMove, cmdSearch and cmdNow. Afterwards the model's cboMoveStep must hold MoveCHLMonth again, so restoring the first index still reaches the model.

Two existing tests get new demands. The repeated move now stops on Escape sent to the focused widget rather than on a cmdStop click, which needs the window activated too. In the multiple search, clicking optPrevious in the main window must turn Label1[2] into "Search for the previous". Escape on cboWithin must close the window and move nothing.